Mistakes in the script parts of dialog text files only show up when someone opens the affected dialog. A broken `valid` or `state` condition, a misspelt `do` step such as "Stak Help", a bare `call =` or `Stack` with nothing after it, or an action that is neither Stay nor Return (including in a stack's Action column) all load without complaint. Such a file should be refused when it is read, with an error naming the file and line, and nothing from it should be added. Every spelling the existing scripts use for these steps must keep working.

Today the parser keeps a control's script attributes as plain (code, text) pairs, and the engine interprets them only when they are needed. `ConditionState` looks up `kAttrState` and evaluates the text with `EvaluateCondition` at that moment. `RunDo` trims the `do` text, splits off the first word and lowercases it. It then handles "stack", "call", "call=" and the "call=PROC" prefix, with `ParseCallbackRef` picking out the procedure name, and "message?". Any other non-empty text produces a stop box saying "unknown action … in dialog …". So a typo in a definition is not a load error. It appears only at run time, and only if someone happens to press that button.

I want to read these attributes when the definition is read and keep the result on the control: `valid` (4) and `state` (25) as conditions, `action` (7) as Stay/Return, and each `do` (28) as a step with a verb and an argument. I could run a check pass at load time and leave the engine parsing strings as it does now, but then the same rules would live in two places and could drift apart. Storing the parsed form means the engine runs what was checked. `RunDo` turns into a switch over three verbs with no unknown case. `Evaluate` takes a `Condition` instead of text. `ConditionState` tests `f.def->state` instead of looking up the attribute. The raw attribute is still stored in `attrs` after it is read, so anything else that reads attributes is unaffected. Other engine code that still evaluates `kAttrValid` text, or checks the action string, also needs to switch to the parsed fields. I still have to look at that.

Step parsing has to accept every form the scripts use. A verb is matched in any case. "call DP_Info", "Call =DP_ShowFull" and "call=DP_Save now" must all give the bare procedure name. The last one drops the trailing word, as `ParseCallbackRef(...).name` probably did. "STACK Text _0001" keeps the dialog name together with its caption word. "Message? Bye" gives "Bye" with the extra blank removed. The action " return " with surrounding blanks still reads as Return. Errors need to say what is wrong: "unknown action 'Stak Help' (Stack, call or Message?)", "'call' takes the name of a procedure", "'Stack' takes the name of a dialog or stack", and "action is Stay or Return, not 'Retrun'". The same Stay/Return rule applies to a stack row's Action cell, so "row Close Close" is refused. A second `valid` on one control is an error ("valid condition given twice"), because the parsed field holds only one. A broken condition reports the quoted text together with the condition parser's own message and position, for example "')' missing after the arguments of strlen at 16".

I am also renaming the named attribute for code 9 from `label` to `labelled_by`. `label` is already a control kind, so an attribute line called `label` is probably confusing to read. The multi-field fixture in the tests uses `attr 9 5001`, and I will change it to the new name. Any shipped dialog files that use `label` as an attribute have to be updated too.

The long format comment at the top of the parser file is already out of date, and keeping it there means it goes stale with every new rule. I will replace it with a pointer to `src/app/dialogs/README.md`, make the header say the same, and put the new rules in that README. The header now depends on `engine/condition.h` because `ControlDef` holds `Condition` values.

Tests should cover every accepted step and action form, checking the verb and argument of each step in order. There should be one error case for each new message, including the stack Action column. The existing assertion that the library still holds only the one earlier dialog confirms that a refused file adds nothing.